Processor features are detected in more than one place today. MMX comes from a CPUID probe, while the raster code checks MMX, SSE2 and AVX2 again through the compiler's builtin detection, each behind its own cached flag. The two probes could disagree, and the AVX2 check does not itself confirm that the operating system saves the YMM registers. The wanted outcome is one probe, made once, that every fast-path choice and every test reads. It should cover MMX, SSE2 and AVX2, and AVX2 should count only when the OS saves YMM.

Today HasMMX runs CPUID leaf 1 through __get_cpuid. It returns false on family below 5 or when EDX bit 23 is clear, and it returns false on non-x86 builds. Separately, the raster code keeps cpuHasMmx, cpuHasSse2 and cpuHasAvx2 in the luxraster namespace. Each is a lazily initialised static built on __builtin_cpu_supports, and the AVX2 one relies on the library's handling of the OS state. I want a single probe function that fills a record with mmx, sse2 and avx2. ProcessorFeatures caches it in a function-local static, and HasMMX becomes a read of that record. SSE2 is EDX bit 26. AVX2 needs OSXSAVE (ECX bit 27) and AVX (ECX bit 28) from leaf 1, then xgetbv with ECX 0 showing XCR0 bits 1 and 2, then leaf 7 subleaf 0 EBX bit 5. The xgetbv call sits inside a lambda placed after the && checks, so it only runs when OSXSAVE says the instruction exists. If leaf 1 is missing the record stays all false, and the record is all false on other architectures.

The raster selection, the dispatch table and the tests switch to reading ProcessorFeatures, and the old luxraster helpers go away. Their callers, and anything else still using them, need a look. MmxAvailable stays as it is. Tests should pin down that HasMMX equals ProcessorFeatures().mmx and that repeated calls return the same record. They should also check that selectRasterPath refuses a level the record lacks.